The info text's lattice line stops compiling once ModelInfo keeps its lattice size as a grouped value rather than as flat columns and rows fields. The printed "lattice at … mm: C x R points" line has to keep saying exactly what it says today.

InfoText builds a short report about a model: its bounds in millimetres, then a line of the form "lattice at <pitch> mm: <columns> x <rows> points", then the height map's byte count. Today it reads info.columns and info.rows straight off ModelInfo. Elsewhere the lattice dimensions are being pulled together into a nested lattice value. Probably this is so the scanner, progress totals and tests can share one description of the grid. So those flat fields go away and this line has to read info.lattice.columns and info.lattice.rows instead.

I keep the wording, pitch formatting and order of the text the same, so only the field access changes. I will not add a local alias or a helper for two reads. map_bytes stays a top-level field as far as this function is concerned. Any test that checks InfoText output should still pass unchanged. It should pin down the exact "C x R points" text for a known model, so that columns and rows are not swapped.